Today the audio channel host creates and owns the audio engine, and the recorder and broadcast host borrow it through that host. The engine belongs to the studio as a whole, not to one channel. Ownership should move up so every channel host borrows the same engine on equal terms.

Right now AudioChannelHost makes the AudioEngine with make_unique in its constructor and starts the render device there. It hands the engine out through engine(), and its destructor drops the channels and then resets the engine so the render and capture threads join. That puts the engine's lifetime inside the audio host. Because of that, ChannelHosts has to build the audio host first and then reach into it to wire up the recorder and the broadcast host. I'll have ChannelHosts own the engine instead and pass a reference to each host. AudioChannelHost then keeps an AudioEngine& and loses engine(). Starting the render device moves to ChannelHosts, after all three hosts exist.

The catch is teardown order. The engine's callbacks (onVu and the others) queue into the audio host's queue, so the engine's threads must end before that host goes away. ChannelHosts therefore resets broadcast and recording first, then the engine, then the audio host. I'll state this rule in the header, and the fixture in the host's test has to follow it too: build the engine, then the host, start the device, and reset the engine before the host. The tests should still show that calls and events work with no output device.